The two methods that reorder a view's subviews, bringSubviewToFront and sendSubviewToBack, each carry their own copy of the code that finds a subview by pointer and pulls it out of the list. The duplication should go, so that a fix to lookup or removal only has to be made once. Both methods must behave exactly as they do today.

Right now bringSubviewToFront and sendSubviewToBack each do the same find_if over subviews_ to match the raw pointer, return early if nothing matches, copy the shared pointer, and erase the entry. Only after that do they differ: one pushes the view to the back of the list, the other inserts it at the front, and both then call setNeedsRedraw. I'll move the shared part into a private helper that returns the removed UIViewPtr, or null when the view is not one of ours. Each caller then reinserts the view and redraws only when the helper returns something. The helper deliberately skips removeFromSuperview and detachFromSuperview, since those send move notifications that a plain reorder must not trigger. The header needs a private declaration of the helper.

The edge cases stay as they are. A view that isn't a subview still leaves the list untouched and causes no redraw. A view that is already frontmost or backmost still gets erased and reinserted at the same position and still triggers a redraw. A test should check the final order after each call, that nothing changes for a stranger view, and that the superview relationship stays intact.